On the integer-programming output screen of a small display, the legend frame and the bounds frame are narrowed to stay clear of the button frame. Their texts are not made to fit that narrower space. A caption can run past its frame's edge, can cover the text below it, or can leave a frame on the white screen frame's line. The screen should keep every control off that line. The side frames' texts should stay whole and readable, inside their frames and clear of one another, on both small and full-size screens.

The test for the user-guided view currently checks that Frame10 and Frame12 do not overlap Frame2. It also checks that each side frame's left edge is at least 0 and its right edge is at most the screen width w. Nothing checks the labels inside those frames. Those are Label10 through Label13 and Label16, whichever sit in each frame. PlaceSideFrames reduces the frame width to the room left beside Frame2, but the caption sizes stay the same. So a narrow frame can clip or overlap its texts, and the frame itself is only kept on the screen, not inside the white frame's inner edge.

The layout change moves the frames inside ScreenFrameInside's left edge, shrinks their type, and wraps captions that still don't fit, pushing later rows down. The screen-edge check becomes weaker than the frame-line check. I replace it with the shared ControlsOnTheFrame helper, which now takes the controls to exclude, here Label20.

For each text in a side frame, the test asserts three things. The text's right and bottom edges stay within its frame's width and height. It does not overlap any other text in the same frame. Its measured width in its own font fits the lines its height allows. The line count is the floor of the height divided by TextHeight("Ag"). The allowance is 0.8 of a line per line, with a minimum of one full line, because wrapping loses some width at word breaks. The test sets the form's font to each label's font before measuring. That needs <cmath> and <algorithm>. I still need to check that changing the form's font here does not affect later assertions.